The setup program accepts installation targets it can never fill. When a folder of the installation already exists but the user may not write into it, setup goes on and every file then fails on its own, with no word of why. An installation directory of "/" is accepted, which would put the installation's folders among the system's own. A target whose containing folder is missing or is a file is also not caught early. Setup should refuse these cases before any file is copied, naming the folder and the reason, so the user can pick another directory.

Today make_folder calls make_public_folder and reports success whenever it returns 0. That includes a folder that already exists, or a link to one. Nothing checks whether the running user can write into it. A file is replaced by writing a new file beside it and renaming it into place, so the folder's rights alone decide whether the file can be written. An existing folder the user cannot write into lets the run continue, and then every file meant for it fails separately. The per-file messages do not point at the folder as the cause.

After the folder is made or found, I want to ask whether the effective user has write and search rights on it, using faccessat with AT_EACCESS. That answers for the identity the writes will run under, which plain access would not. A read-only file system comes back as EROFS, and that is a reason worth showing. When the check fails, the box reads "Cannot write into directory <folder>: <reason>". It uses the same caption as the existing "Cannot create directory" message, so I will pull both into one small stop helper. I considered writing a probe file instead, but that risks leaving clutter behind. The rename path only needs the folder's rights, so an access check asks exactly the question that matters. The check needs fcntl.h for AT_FDCWD and AT_EACCESS.

install_directory_problem gains two checks. First, a directory equivalent to "/" is refused. The check uses std::filesystem::equivalent with an error_code, so a path that does not exist simply compares false rather than throwing. Putting it before the existing is-a-file check gives a clearer message for "/" or spellings like "//". Second, where the function used to return an empty string at the end, it now returns parent_problem. That stats the parent_path and complains if the parent is missing, out of reach, or not a folder, giving the errno text where one applies. How parent_path treats a trailing separator, or a relative path whose parent is empty, still needs a look. Probably the directory arrives absolute and normalised by this point, but I should confirm. stat follows links, so a parent that is a link to a folder is accepted, which matches how make_folder treats links.

pkgconfig_directory_of goes away here. The pkg-config handling elsewhere is changing, so I need to check that no caller or declaration in a header still uses it.

Tests should pin down several cases. An existing folder with write permission removed must make make_folder return false and show the folder's name. With the check in place no file is attempted. "/" and an equivalent spelling must be rejected, and so must a directory whose parent does not exist or is a plain file. An ordinary new directory under a writable parent must still pass with an empty problem string.